The libspeechd client header does two jobs: it declares the client and it also declares the function that builds the whole speech-dispatcher engine. It also names the connection type its own way instead of libspeechd's. The header should describe only the client, with engine construction declared elsewhere.

Right now the header forward-declares `struct SPDConnection` instead of taking the type from libspeechd. It also declares `MakeSpeechdEngine(std::function<void()> wake_up)`, which is why it includes `engines/speechd_engine.h`, `<functional>` and `<memory>`. libspeechd probably defines `SPDConnection` as a typedef, not a named struct. If so, a file that includes both this header and `libspeechd.h` hits a conflicting declaration. Mixing the engine factory into the client header also couples every client user to the engine.

I will include `<libspeechd.h>` directly so the member pointer uses the library's own type, and drop the forward declaration. I will move the factory declaration out, along with the three includes only it needed. The factory's definition and its callers then need a home that declares it, probably beside `SpeechdEngine`, and each caller's includes need checking. A build check should confirm that a source file including this header and `libspeechd.h` together compiles, and that engine creation still links.